The change-password dialog's message boxes carry the application's display name as their caption. That name can be long, or unrelated to the dialog that raised the message. The boxes should instead carry the dialog's own title, so a small message box shows its caption whole and the user can see which dialog is speaking.

TFrmChangePwd::Say currently calls platform::Prompts().MessageBox with QGuiApplication::applicationDisplayName() as the caption. A small message box may cut off a long application name, and that name does not say which form is reporting. The dialog already has a caption of its own, its windowTitle(), and that title is the natural choice. It keeps the text short and ties the message to the form that raised it. I am not adding a setter or a global title here. That approach fits a component that many hosts use, like the upgrader's title, but this form already knows its own caption.

With the application name gone, the QGuiApplication include has no other use in this file that I know of, so it can be dropped. A test against the recording prompts should check that each message from Button1Click carries the dialog's window title as its caption and still passes MB_OK with the form as parent.